The filter rows step in the effects chain costs too much per piece. Every call re-works out which lane reads and writes which buffer and coefficient, even though the set of running filters rarely changes from one piece to the next. The per-sample loop and the copies in and out of lanes also carry more runtime bookkeeping than they need. This is hot audio-thread code. I want the filter rows to produce exactly the same output and filter states as now while doing noticeably less work per piece, in both the wide-vector copy and the baseline copy.

Today FilterRows::run rebuilds everything at the start of each call. It fills per-lane tables of input, output and coefficient pointers with silence and discard, then walks all count filters. For each filter it checks pass.running[k], a bool array that EffectsChain::runFilters builds fresh every piece. It copies each running filter's state into Loop's separate onePole/band1/band2/damping/sends arrays and works out runs, glides and written for each row. At the end it walks the filters a second time to copy the states back. The gather and scatter helpers take the stride as a runtime int and are ordinary functions, so they are probably not inlined into each copy of run. The per-sample loop also holds four separate step indices, even though they are often equal.

The bookkeeping depends only on which filters run, and that set changes rarely. So I want to work it out once per set and cache it. To make the set cheap to compare, Pass::running becomes a std::uint32_t with one bit per filter. On the EffectsChain side, runFilters then becomes an OR of precomputed constexpr masks for each owner and each filter count, instead of a per-filter loop. That only works if every filter fits in a bit, so a static_assert on kNumFilterLanes against kMaxFilters is needed there. A Plan struct holds in, out, coefficients, secondCoefficients, written, runs, and a flat list of (state pointer, slot) pairs. It also records whether each row has filters that glide with values or with coefficients. The actual glide flags still depend on pass.valuesGliding and pass.coefficientsGliding, and those change per block. So they stay outside the cache and are combined in run each time. run replans only when nothing is planned or the running bits differ. assign must clear planned, because new filters or places invalidate every cached pointer even when the running bits are unchanged.

Storing the states as one Loop::states array, with numRows rows plus a kSecondStates row for band2, lets the load and save become two short loops over stateCount, with no row or lane branching. The slot is r * 8 + lane, and the band filter's second state goes at kSecondStates * 8 + lane. The sends row has only four lanes, but its states row is still eight wide and aligned to 32. Its load and store touch only the first four, which is fine.

For the copies, making Stride a template argument and forcing inlining with DUROVAR_INTO_CALLER on the helpers and their lambdas lets each clone of run get its own specialised code. That means the macro has to move to the top of the file, because the helpers now use it. In the lane copy functions, the array pointers are taken into locals before the loops. The vector stores may alias anything, so without that the pointers would be reloaded on every group of samples. I considered only passing the stride as a constant while keeping plain functions, but without forced inlining the AVX2 clone would still call baseline code.

stepRows gains a bool OneStep parameter. When the band, damping and sends steps are equal, they share bandStep, so the loop needs fewer live registers. I pick the variant at runtime from the loop's step values, so behaviour is the same either way. The onePole step stays separate. I'm also renaming the local sendsRow to sendsFilters, since sendsRow is now also the row index used to reach loop.states.

Edge cases include an empty running set, where the plan is all silence and discard with no states. Another is a filter with no output, which must stay out of written. Another is a running set that goes back to an earlier value after assign, which the planned flag covers. A test should compare outputs and final states against the old per-filter path across changes to the running set, across toggles of valuesGliding and coefficientsGliding while the set stays fixed, across a reassign with the same running bits, and across mixed step combinations that use both the OneStep and the non-OneStep paths.